Every capture pass copies each area's search region and detected box out of the frame before checking whether the box matches what was read last time. Most boxes do not change between passes, so this copying is wasted work. Unchanged boxes should cost only a comparison, and only boxes that changed should be copied.

Today makeJobs calls cropImage on the frame to get the region and calls it again on the region to get the box. Both calls go through image.copy. Only after that does rememberedText compare the copied box with the cached one using QImage equality, and when they match it hands back just the text. So every box costs two allocations even when nothing has changed. I want to compare against a view into the frame's memory instead, and copy only when the box differs. I'll move the rectangle clamping out into a shared cropRect and add pixelView and samePixels to FrameCrops.

The catch is that a frame's buffer gets reused for the next capture. Any cached boxImage therefore has to own its pixels, and that is what the new comment on Entry says. When there is a cache hit, the job needs an owned image. For that reason remembered returns the whole Entry, with its owned boxImage, not just the text. samePixels probably has to respect the stride of a view. Tests should cover three cases: a view that equals the cached copy counts as a hit, a one-pixel difference or an area ID mismatch counts as a miss, and an index that is out of range or has an empty entry returns nullopt.